The host's main window runs only on X11 through Xlib, so on Windows the player has no window at all. The host needs a plain Win32 main window that keeps the same title format and the track and elapsed-time display. Pressing C in the window should open the module's configuration.

Today the MainWindow header bakes Xlib into its private state. It holds a Display* as a void*, the delete-window, _NET_WM_NAME and UTF8_STRING atoms as unsigned longs, and a GC as a void*. That layout has no meaning on Win32, where the window needs an HWND, probably a registered class, and a message loop. I want one class interface for both platforms. So I replace those members with a forward-declared Native struct behind a pointer, and each platform's source file defines it. I don't add #ifdef'd member blocks to the header, because the header stays free of window-system types and includes. The window_ id stays an uintptr_t, which fits both an X Window and an HWND.

Win32 ties window messages to the creating thread. So I document that the thread which calls open is the one that polls. I also mark initXlibThreads as X11-only; on Windows it is probably a no-op. The C key opening configuration needs handling in both event paths, and that still needs a look. A test should check that open returns false gracefully without a display and that the title round-trips through setTitle.